Closing or deleting a native window through Qt's deferred-delete path can crash. The window's event override goes on reading its own members after the base handler has already destroyed the object. A deferred delete should tear the window down cleanly, with no use of freed memory.

Right now NativeWindow::event calls QMainWindow::event first and only then looks at the window. For Move or WindowActivate it checks centredAt_ and isVisible() and may call CentreByOwnFrame. For WindowActivate it checks window_ and queues DispatchActivate through WhenIdle. When the event is DeferredDelete, the base handler deletes the object, so each of those later reads touches freed memory. The type comparisons read a local copy, but isVisible() and the member reads do not. The fix is to read the event type before calling the base handler. For DeferredDelete, the override returns the base result straight away and skips the rest. I can't guard with a member flag set in the destructor, because the flag would be gone too. Reordering the code so the base call comes last would change how the existing branches behave.

The type already comes from a local, so this change moves the base call below it and returns early for DeferredDelete. A test should post deleteLater on a NativeWindow and spin the event loop, ideally under a sanitizer, to confirm nothing reads the freed window. The test that checks Move and Activate copying the position also changes. It now chooses DispatchMoved or DispatchActivate through a small enum instead of a member-function pointer, which is probably only a cleanup.